When the host process that starts this window dies, whether it is killed outright or terminated normally, the window program keeps running with nobody to see it. This also happens while the first-start sound question is open as a modal dialog. The program should notice that its host is gone and quit soon through its normal shutdown path, including from inside that dialog.

A second problem: a layout switch that is still waiting should take effect before any page command that arrives after it. Otherwise those commands act on the old layout.

Today ConnectLink wraps every page command in the text and plain helpers (and ChangeMode separately). Each one records the command with NoteCommand and hands it to RunOrHoldPageCommand, but none of them looks at a layout switch that has not been built yet. If a switch is pending when a later command runs, that command probably acts on the old layout. I'll call ApplyPendingLayout inside each held closure, right before the slot runs, so ordering holds whether the command runs at once or later. webRequest is the exception: it decides for itself, by the request's name, whether the layout has to be built first, so its closure skips the call.

Nothing in the window reacts when the link ends. The communication class is gaining a signal that fires once when the pipe closes or the parent process changes. It is not fired once CloseLink has begun, so our own shutdown does not trigger it. It can be emitted from the pipe's thread, so I connect it queued so the handler runs on the GUI thread. I considered closing the window or calling exit directly. I prefer QCoreApplication::quit, the same path SIGTERM takes, because it unwinds cleanly and also ends a nested modal loop such as the sound dialog's exec(). Closing the main window alone would leave that dialog running. The handler logs that the host is gone and then quits.

The test starts a small host that launches the program and then kills the host. The test makes itself a subreaper so it can wait for the orphaned program. It covers SIGKILL, SIGTERM, and SIGKILL while the sound question is up, and each time expects the program to exit soon and cleanly. To know the dialog is actually showing before it kills the host, the test needs a marker in the log. So I add an info line, "sound question shown", just before dialog.exec() in ShowOpenSoundDialog.